The editing functions AddEntry, DeleteWord and DeleteTranslation each take a slot number beside the context. The slot whose files are open for writing is already recorded in the context. A caller can open one slot and pass another number. The word is then located and keyed by one slot's collation while another slot's files are changed, and nothing catches it. These functions should work on the slot that is open and take its collation from there, so the mismatch cannot happen. Existing callers and tests should keep working with the shorter calls.

Today AddEntry, DeleteWord and DeleteTranslation take an `int slot`. It goes to LocateWord, which uses it for WordSortKey and for the NodeWalker comparisons. AddEntry also uses it to build the sort key of the new KeyRecord it inserts at ctx.InsertPosition. The files they read and write come from the handles that OpenSlotFiles set up. The test pattern of OpenSlotFiles(ctx, 0, …) followed by AddEntry(…, 0) shows the number is really a repeat of what is already open. When the two disagree, the key index of one slot gets a key computed with another slot's collation. That corrupts the ordering, and lookups probably miss the word afterward.

The read side is being reworked in step. LocateWord and KeyIndexPosition drop their slot and use ctx.OpenSlot. The NodeWalker takes its slot from ctx.OpenSlot too. So the editing layer should do the same. I drop the parameter and call LocateWord(ctx, word). In AddEntry the inserted KeyRecord uses WordSortKey(word, ctx.OpenSlot, ctx.Settings), so the key written and the key searched come from the same place. I could instead keep the parameter and check it against ctx.OpenSlot, returning -1 on a mismatch. But that keeps a redundant argument that every caller has to get right, and the new header comment already says open-slot functions take their collation from ctx.OpenSlot. Removing it makes the wrong call impossible to write.

Some order has to stay as it is. In AddEntry the grammar-separator check and the TooLong checks still come first. Then comes the LogIsOpen refusal, which still happens before any locate, so "no change goes unlogged" holds. DeleteWord and DeleteTranslation keep their ExactMatch return of 2. This relies on ctx.OpenSlot being set by OpenSlotFiles and still valid while the files are open. I should check that CloseSlotFiles does not leave a stale value behind that a later call could act on. Every caller of these three functions, plus LocateWord and FindWord, needs the shorter signature. The action-log tests and probably the command layer and undo/redo replay are among them. Replay in particular should open the right slot before it calls these functions.

Tests should pin down two things. The two-slot undo/redo case still works when each slot is opened before its AddEntry. And the refusals without a log leave the snapshot unchanged. A useful extra check is that a word added to slot 1 can then be found with LocateWord in slot 1. That shows the inserted key matches the key used for searching.